Synchronisation has never been tried against a CardDAV server that speaks only HTTPS. We need to know two things. First, a server whose certificate comes from an authority the system does not trust must be refused, with a reason that mentions the certificate, and nothing may be written. Second, once the system trusts that authority, the same synchronisation must go through. A related gap: a user who has no address book on the server yet gets no clear explanation. They should be told that no CardDAV address book exists for them yet and that they need to create one.

The test fixture `DavServer` runs Radicale or Xandikos on a local port over plain HTTP. `root()` always builds an `http://127.0.0.1` URL. `start()` polls with a depth-0 PROPFIND on the root until it gets a 207. For Radicale, if the book is not made yet, `start()` then issues the MKCOL itself. So every synchronisation test runs unencrypted, and certificate handling is never tested. That is the part most likely to confuse users who point the program at a real server.

Radicale can serve TLS from its own config. I will give the fixture a `useTls(certificate, key)` call to use before `start()`. When a certificate is set, the generated config gains `ssl = True` plus the certificate and key paths in the `[server]` section, and `root()` switches to `https`. I prefer this to putting a TLS proxy in front of the server: the config is already written by the fixture, and no further program is needed. Only Radicale gets a row in `tls_data()`, because the fixture configures TLS only in Radicale's generated config.

The readiness poll is the catch. The fixture's own client uses the default SSL configuration, which does not trust our test authority. Its PROPFIND would therefore never return 207, and `start()` would wait until it gave up. With TLS on, I will just open a `QTcpSocket` to the port and treat a connection as "up". For the same reason the fixture cannot make the book during `start()`. I will split the MKCOL into a public `makeBook()`. The plain path keeps calling it when the kind is Radicale and the book is not made yet. The TLS test calls it explicitly after trust is established.

The test generates its own authority and server certificate with `openssl` in a temporary directory. Both use a prime256v1 EC key and are valid for two days, and the server certificate carries `subjectAltName = IP:127.0.0.1` so hostname checks pass for the loopback address. The first synchronisation must fail. Its cause should contain "certificato"; I expect the existing error reporting already phrases TLS errors that way, but that still needs a look. `written` must be false, and the `.mdb` must compare equal to the snapshot taken before. I will then imitate update-ca-certificates by adding `ca.crt` to `QSslConfiguration::defaultConfiguration()`. I restore the saved default after the last synchronisation, so later tests see the system's trust store.

With trust in place, the server answers, but the user has no address book, because the fixture did not make one. Discovery currently returns an empty list with no failure in that branch. I will add a failure there: the user, by name, has no CardDAV address book yet on the host, with advice to create one on the server or from the phone. That failure is not marked as written. `chooseAddressBook()` could also receive an empty list through other paths, so it gets its own guard. That guard reports that no address book is found at the given URL and asks for the address book's address, instead of carrying on with nothing to choose.

The test pins each stage down. First comes the certificate refusal with nothing written. Next is the "non ha ancora alcuna rubrica" cause once the certificate is trusted. After `makeBook()` succeeds, a synchronisation that is `ok()` and creates exactly one card on the server, namely the single "Rossi Mario" entry. The HTTP tests must behave exactly as before, since their readiness poll and book creation go through the same steps.